The drawing code for the map frame does not match the project's formatting style. This file has a doubled blank line after the using-declarations. The switch in scaleBarRow puts each case and its return on one line. One call to drawStripCell runs past the column limit, and the button array in tripPanelRect has alignment padding that the formatter would not produce. Other files in the project have similar drift. The wanted result is a file that the formatter leaves unchanged, so that later diffs show only real changes. Nothing about rendering, layout or the scale bar values may change.

Right now the file builds and behaves correctly, but it is not formatted the way the formatter would leave it. There are two blank lines between the last using-declaration, for truncToInt, and the comment about the scale bar probe point. scaleBarRow is a switch over zoom levels from 14 to 24 plus a default. Each case is written on one line, such as "case 14: return {1000, "1000M", 0};". The formatter does not allow that, so every label needs to be followed by its return on its own indented line. In drawBatteryGauge, the argument list of drawStripCell runs past the column limit on the line that ends with view.night. In tripPanelRect, the buttons array of pointers to std::optional<ImageButton> has its first column padded with three spaces where the formatter uses two, and two where it uses one.

I am reformatting and not rewriting. Turning scaleBarRow into a lookup table, for example, would be a logic change hidden inside a style pass, and I want this pass to be mechanical so that it is easy to review. Every literal in the switch stays exactly the same. That covers the metre values 1000, 500, 200, 100, 100, 50, 25, 20, 10, 5 and 2, their labels, the third field, and the default {1000, "1K", 0}. Only the line breaks change. In the same way, view.night simply moves to its own continuation line, and the order of the eight buttons in the array stays as it is.

The same style pass touches other files as well. In the controls-layout test, the includes go into alphabetical order, a one-line loop body gets braces, the TripPanel cases are put one per line, and the button array is realigned. The image-generator tool gets a rewrapped line call, a rewrapped range-for over std::array, and realigned initializers. In the frame header, the include of state/map_view.h is moved into order and the trailing comments in FrameSources are realigned. None of these change behaviour, so nothing else needs to follow from them.

No new test is needed. The existing tests, such as ControlsLayout and TripPanel.CoversNoButton, should still pass unchanged, and that shows behaviour is the same. The more useful check is to run the formatter a second time on the result and confirm it produces no further edits.